Several of the Saturn test programs each carry their own copy of the SMPC register definitions and a hand-written INTBACK pad reader. The wallpaper test is one of them, and the sample game also has its own SMPC command helper. The copies are identical, so a fix or an extension has to be made in every program. One such extension is reading all pad slots instead of just player 1 on a directly connected port, which the play window tests now need. The test programs should share one SMPC access path. The wallpaper test should keep behaving as it does now: it counts Start presses until six.

Today the wallpaper program defines REG8 and the SMPC_IREG, COMREG, OREG, SR and SF addresses itself. Its static read_pad waits for SF to clear, sets it, and issues INTBACK (command 0x10) with IREG0 0x00, IREG1 0x08 and IREG2 0xF0. It waits again and returns OREG2:OREG3 only when OREG0 is 0xF1 and OREG1 is 0x02. If SR bit 0x20 is set, it ends the report with IREG0 0x40. When OREG0 and OREG1 don't match, it returns 0xFFFF. The main loop counts rising edges of Start (bit 0x0800 going low) until six. The same body appears in the sample and picture programs, so it belongs in the shared kit rather than in each program.

I'll include kit_smpc.h under KIT_SH2, drop the local SMPC macros and read_pad, and call kit_read_pad in the loop. REG8 exists here only for the SMPC macros, so it goes too. REG16 stays, because the VDP2 registers still use it. I'm not adding a multi-slot read here: the wallpaper test only cares about player 1's Start. Keeping the shared function's result identical to the old single-pad word, including the 0xFFFF fallback when nothing matches, means the Start edge logic doesn't change. I'll check that kit_read_pad keeps both the 0xF1/0x02 check and the SR 0x20 cleanup, because without that cleanup the next INTBACK could start on a stale report.

The sample program gets the same treatment, plus kit_smpc_command in place of its local smpc helper for SNDOFF, SNDON and SSHON. The picture program moves to kit_read_pads across KIT_PAD_SLOTS. For this file, the test that matters is the existing wallpaper one: six Start presses must still be counted through results[0], which shows the shared reader returns the same player-1 word the old code did.